Before saving G-code, the save check should be able to warn about line numbering: which number the program starts and ends with, and how many lines are numbered. Today the only way to learn this is to format the whole program. The header also says 64-bit line numbers "never wrap", which hides what happens past that range, and that should be documented accurately.

The header only declares WriteGCode and FormatGCode. To get the first and last line number and the count, the save check would have to call FormatGCode and parse every "N" line back out of the text. That builds the whole program as a string just to read numbers. It also fails on a NaN or infinite value, which is something the check should report rather than trip over. I'd rather declare a small query here that returns First, Last (as Start + (Count - 1) * Increment) and Count. Count is unsigned 64-bit, so the header needs <cstdint>. In the writer, I'll pull the emission sequence out into one template that drives either the real TProgram or a counter with the same member calls. That way the count cannot drift from what the writer emits. The counter ignores text and coordinates and saturates at the 64-bit ends instead of throwing.

The comment on WriteGCode should say that a line number beyond the 64-bit range raises EOverflow rather than implying overflow can't happen. The MaxGCodeDecimals comment should drop the unverifiable claim about controllers and keep the real reason for the limit: a double has only 17 significant digits. The edge cases to cover are empty toolpaths, a toolpath with only a lead-in (which still starts a toolpath), toolpaths with and without a rapid start, a zero or negative Increment, and Start at either 32-bit end. A test should parse the N lines out of FormatGCode across random toolpath mixes and numberings and check that Count, First and Last match.